When a job names a custom paper size by its own dimensions, for example "media=custom_card_4x6in", the printer application prints it on the default paper. It should ask for that size instead. A named custom size outside the printer's custom range should make the job fail on the size, not print on other paper. The page check is also too loose: it accepts raster pages in any grey or black type, including 1-bit grey, which the printer does not advertise. Pages should be accepted only in the raster types the printer lists.

Today a job that names a custom size through the plain "media" keyword reaches PAPPL unchanged. PAPPL only understands custom sizes given as media-col with x-dimension and y-dimension, so the named size falls back to the default paper and the user gets the wrong output with no error. For the raster type, the page check in checkRasterPage looks only at whether the colour space is grey or black and whether bitsPerPixel equals bitsPerColor. So 1-bit sgray is accepted even though the listed types are only black_1, black_8 and sgray_8.

For the raster check I tighten it against the list the printer advertises, listedRasterTypes. A page whose colour space and bit depth match no listed entry becomes a FormatError. It is not Unprintable, because it is grey or black, just not in a type the printer lists. The test table gets a 1-bit grey case expecting FormatError. I also add an 8-bit black case (CUPS_CSPACE_K at the letterGrey600 depth) expecting Printable, so the stricter check does not reject black_8.

For media I rewrite the request before PAPPL sees it, in rewriteCustomMedia. It acts only on the job-creating operations: Print-Job, Create-Job, Validate-Job and Print-URI. It also needs exactly one job-group "media" value, no media-col already present, and a name starting with "custom_". The range placeholder names customSizeMinName and customSizeMaxName are left alone. Checking the name against these is probably correct only if the request string is compared by content, which still needs a look: a pointer comparison would not match a string parsed from the request. The size comes from pwgMediaForPWG in hundredths of a millimetre. The printer's custom range in kDefaultCustomRange is in points, so I convert it and allow one hundredth of slack for sizes given in inches. If the size fits, media is replaced by media-col with media-size. If it does not fit, I set ipp-attribute-fidelity to true so PAPPL refuses the job rather than substituting paper. Any other request is Untouched, and the caller can act on the returned enum.

The awkward edge case is adding fidelity when it is absent. ippAddBoolean appends at the end, which would place an operation attribute after the job group and break group order. So I copy the request, empty it, and rebuild it, inserting the attribute just before the first non-operation attribute and keeping separators. If an existing fidelity attribute has some other tag, I retag it as boolean and set it true.

The caller in the server's request path still has to invoke this early, before PAPPL processes the operation. That wiring is elsewhere and needs checking.

The new test pins down several cases:
- a millimetre size and an inch size both become dimensions: 100x150mm gives 10000 by 15000, and 4x6in gives 10160 by 15240;
- the max placeholder on Validate-Job is untouched;
- sizes too big (300x500mm) and too small (2x2in) are refused with fidelity true;
- a standard ISO name is untouched;
- a request that already has media-col is untouched;
- a non-job operation is untouched.

For every case it checks that media disappears exactly when the request is rewritten as dimensions, that fidelity is true exactly when refused, and that group tags never decrease through the request.